The release homes of the games catalog still come from a placeholder that always reports none, so nothing that walks the homes ever sees one. Now that the real catalog and games table exist, release-list lookups should use the real homes.

This header still defines a placeholder `Home` record: a key, a release-list address template using "{repo}" and "{count}", and an order. It also defines `this_run_homes()`, which returns a never-freed static empty vector, commented as "No catalog is loaded yet: none." Any caller that loops over the homes therefore finds nothing. The real catalog records are arriving alongside, and the catalog and games-table placeholders are leaving the other placeholder header. I see two options. I could fill `this_run_homes()` from the loaded catalog, but that keeps a second definition of a home beside the real one. So I drop `Home` and `this_run_homes()` here and keep only `Answer`, which is still needed.

With the vector gone, `<vector>` has no user left in this file, because `Answer` needs only `<string>`. Every caller of the old names has to switch to the real headers. One file already gains an include of the run-games header, and I still need to check the rest. A test should confirm that release-list lookups see the catalog's homes in the catalog's order, and that an empty catalog still behaves sanely.